When the driver host runs under a file-size limit, for example `ulimit -f 64` set by a shell or a service manager, a client that starts a codec stream can bring the whole host down. The codec ring's shared memory counts as a file against that limit, and growing it past the limit raises the file-size signal, which by default ends the process. The host should live instead. It should refuse that one codec start with an out-of-memory status and pass no memory, log a line that names the ring's size and the limit, and go on serving the same client. It should then shut down cleanly.

As I understand the host today, a codec start sizes a memory file for the ring: the ring header plus the requested ring size, `kCodecRingSizeDefault` here. To the kernel that memory file is a file like any other, so RLIMIT_FSIZE applies to it. Because the host keeps SIGXFSZ as a shell leaves it, at the default action, growing the ring past the limit most likely kills the daemon outright. No error path ever runs, and every other client loses the bus with it.

The fix has two parts. First, the host ignores SIGXFSZ from its very start, so any write or resize past the limit comes back as an error (EFBIG) instead of a death. That also covers writes elsewhere in the host that I cannot list one by one. Second, the codec start itself checks the ring's total size against the host's soft file-size limit before it creates the memory. If the ring would not fit, the host refuses with `kStatusNoMemory`, hands back no ring descriptor, and logs "lxq745d: a codec stream is refused: its ring of N bytes passes the host's file-size limit of L bytes". I prefer checking up front to only reading EFBIG after a failed resize. The up-front check lets the message give both numbers. The ignored signal stays as the safety net.

I also considered raising the soft limit at start-up. I reject it: the limit is the user's or the service manager's choice, the hard limit may sit at the same value, and the host should obey it and explain the refusal, not override it.

There are edge cases. With no limit (RLIM_INFINITY) the check must never fire. The refusal must leave no half-made state behind: no memory descriptor kept, and no stream registered against the client's event. The same handle then has to work for further controls. Repeated refusals could also flood the log, so the refusal line probably wants the same rate-limiting the host already uses for its out-of-descriptors line.

For the test, the child host's harness needs a way to start the daemon under a file-size limit. I give `ChildHost` a limit of 64 KiB, if it does not take one already. The test opens the single simulated device and sends IOCTL_LXQ745_CODEC_START with the default ring size and an eventfd. It expects `kStatusNoMemory` and a ring descriptor below zero. It then checks that IOCTL_LXQ745_GET_VERSION still answers 0 with version 9. It reads the host's SigIgn mask from /proc to confirm that SIGXFSZ is ignored. Finally it stops the host cleanly and looks for the exact refusal line, with `transport::kCodecRingHeaderSize + kCodecRingSizeDefault` bytes and a limit of 65536. That needs the codec ring header, the device handle, and eventfd included in the test file.